When the picture is shown at 1:1 or zoomed in past the window size, only its centre can be seen. There is no way to move it to reach the edges. Users should be able to drag an enlarged picture with the left mouse button. Returning to fit-to-window should recentre it.

Today imageRect always centres the scaled image in the widget: its origin is half the difference between the widget and image sizes on each axis. When the image is larger than the window, that difference is negative, so the corners fall outside and stay out of reach. mouseMoveEvent only records the pointer and emits pointerMoved with the pixel under it. Nothing else responds to the mouse except the wheel. I'll keep a pan_ offset that imageRect adds to the centred origin only when fit_ is false. In fit mode the offset is ignored, and fitToWindow clears it. I add a mousePressEvent that stores dragAt_. While the left button is held and we aren't fitted, each move adds the delta to pan_ and calls update().

Because pixelAt probably works through imageRect, the pixel readout follows the pan without further changes, but I should confirm that. I'm not clamping pan_, so the picture can be dragged off screen. Zoom changes keep the existing offset. The header needs the new members, the override, and an updated comment. A test should check three things: dragging shifts imageRect by the drag delta, fit mode ignores drags, and fitToWindow recentres the picture.